Several source files drift from the project's formatting rules. Some lines run past the column limit, some wrap when they would fit, and includes are out of order. Bring them back in line so formatting checks pass and later changes show only real edits, with no change in behaviour.

This file has two spots that break the line limit the rest of the project follows. The first is the QSize return in the sizeHint-style method, which is built from AppTools::MaxStringLength, the text width and the line count. The second is the LogEvent call in SetupGraph that reports an unreadable VisibleGraph entry. Neither needs new logic. I only rewrap them the way the formatter wants: the return gets its second argument on a continuation line, and the LogEvent call breaks after its opening parenthesis. The QStringLiteral arguments, the .arg order, the std::max bounds and the fallback to visible = true stay exactly as they are.

The same pass reaches other files. There, wrapped expressions get joined where they fit, one include gets sorted, and a trailing comment gets aligned. A hand-picked style would only drift again, so I apply the formatter's output everywhere instead. No test logic changes. Existing tests should pass unchanged, and a formatting check that comes back clean confirms the result.